In the TexelScale test that checks which batches may skip the mip levels, one range-for line holding three ScreenCorner literals runs too long for the project's formatting width. Reflow it so the file passes the formatter, with the test's behaviour unchanged.

The test OnlyBatchesNeverShrinkingTheirPictureSkipTheLevels builds a withFlat batch. It starts from a 128-pixel Quad and then appends three ScreenCorner values that lie along a line, so they form a triangle covering no pixel. The range-for header that lists those three braced literals sits on one line, and that line is probably over the column limit the formatter enforces. Nothing about the logic is wrong. The only issue is layout.

I'll break the line after the colon and put the initializer list on its own continuation line, indented the way clang-format would do it. That keeps the loop body and its comment as they are. I could pull the three corners into a named vector first, but that changes the code's shape for no gain, and a plain reflow is the smallest change that fixes the formatting. No other code needs to change. The test's expectations stay exactly the same, so there is nothing new to pin down beyond the existing test still passing.